Opening the store succeeds even when the database cannot be written. This happens with a read-only file or folder, a full disk, or another process holding the lock. The failure then shows up only at the first hello. Opening should fail at once with SQLite's reason and should leave the file unchanged.

Today OpenStore opens the path, sets the busy timeout and runs the schema script. That script reads the header, so it catches a file that is not a database. On an existing database, though, the script writes nothing. SQLite also opens a file it may not write in read-only mode. A folder that takes no journal, or a full disk, opens fine too. So every unwritable case slips through until the first real write.

I want a real write right at open. I'll run an IMMEDIATE transaction that reads PRAGMA user_version, writes the same value back and then rolls back. The IMMEDIATE transaction also takes the write lock, so a database another process holds locked past the busy timeout fails here too. A pragma takes no bound parameter, so the value is formatted into the statement text. Any exception goes through the existing catch into errors::Fail.

Tests should cover two things. A read-only file fails with "attempt to write a readonly database", skipped when running as root. A reopen leaves the bytes identical and leaves no journal beside the file. The header comment on OpenStore should list these failure cases.